The simulated radio tests have grown into many small cases that each build their own radio and check one narrow thing. The echo behaviour is split across two separate tests, and the write-and-acknowledge case overlaps with what the clone tests probably already exercise. I want this file, like the rest of the suite, to be leaner and easier to read, with related checks kept together and no loss of meaningful coverage.

Right now EchoesThenAnswersReads checks that the default radio echoes a request before answering, and that a block past the end of the image gets only the 10-byte echo. A separate test at the bottom, TheThirdVariantsCableDoesNotEcho, builds a kSeriesThird radio and expects 8 bytes for a read-byte request at 0x3FFE. Both are about echoing, so the second is only a contrast case of the first. I'll fold it into the echo test as a closing check on a second radio named third. That keeps the echo and no-echo expectations together without a separate fixture.

StoresWritesAndAcknowledges writes 64 bytes of 0xAB at 0x0300. It checks for the ACK, the 139-byte reply, the bytes at 0x300 and 0x33F, the untouched 0x340, and the last recorded request. The clone tests drive writes through SerialLink against a SimulatedRadio and inspect its Requests, so this is probably covered there. I still need to confirm that a clone write checks stored memory and the ACK before I drop it, rather than assuming so.

This fits the wider trim. Other tests are moving to shared helpers such as test::NewData, test::PatternMemory and a shared CLI folder fixture, and duplicate cases are being merged into loops. Here nothing new is needed. The Radio helper already takes a series, and Feed and BuildRequest stay as they are. What must stay pinned is the exact 8-byte reply length for the third variant and the 10-byte unanswered reply past the image.